The command-system interface carries a PKCS#11 key-loading method, which drags OpenSSL's types into every user of that interface. Only Linux can load token keys, and other systems merely refuse. Loading a key from a token should no longer depend on the system abstraction at all.

Today CommandSystem declares a virtual LoadPkcs11Key returning EVP_PKEY*. That is the only reason the header includes openssl/types.h. The default body fills `why` with a refusal and returns null. PosixSystem overrides it, and the body in pkcs11_key.cpp goes through OpenSSL's pkcs11 engine. None of this uses any per-system state: the engine is a process-wide static. So the virtual dispatch buys nothing except a test seam, and it costs an OpenSSL dependency in the interface. I am making it a free function declared in a new signature header, mlxkit/signature/pkcs11_key.h. I am dropping the method and the OpenSSL include from CommandSystem, and dropping the override from PosixSystem.

LoadSigner then calls the free function directly. It keeps the same arguments and the same null-plus-`why` failure path. Because the Linux refusal text now has no system to live in, builds without PKCS#11 probably need their own definition of the free function that gives the refusal. That still needs a look. I also need to check that removing openssl/types.h does not break other files that relied on it through this header. A test should pin down that --pkcs11 failures still report "cannot use the key" with the PIN stripped from the URI.